Several report tests check PDF output by running pdftotext through QProcess. The call is copy-pasted, and some copies never check that the tool exists or that it finished. A missing tool or empty output then fails confusingly. These tests need one shared way to read PDF text that reports a clear error.

Right now this profit/loss test saves the rendered report to labarugi.pdf. It then starts QStandardPaths::findExecutable("pdftotext") with -layout, waits up to 20000 ms, and decodes stdout as UTF-8. It never checks that the executable was found, and if the process fails the output is just empty. That makes the contains() check fail and print an empty string, with no hint of why. The same block appears, with small differences, in the master-report, transaction-report, nota-jual, titipan, cash-book and neraca tests.

I'll move the extraction into one helper, pdfFileText(path, &error), in a shared pdftext.h. It returns a null QString on failure and fills in the error. Here I call it and add QVERIFY2(!pdf.isNull(), error) before the content checks, then drop the QProcess and QStandardPaths includes. The neraca helper already returns error text as a string, so it can call the helper without the error argument. A test should pin down that a missing tool shows up as a clear error message, not as a misleading failed contains() check.